When samples are loaded or a test has ended, the operator may type into the test information panel: gauge length, remark, information values, shape, sizes. Clearing the set, removing its last sample, or exiting throws those entries away and brings back the information from before loading. This happens whether or not he agreed to save them into the files. The entries should carry over to the next test and into the saved configuration. Field titles and the after-break values should not carry over.

Today `Clear`, `RemoveSampleAtCurrentRow` (when nothing could be re-read) and `ReleaseAtExit` all finish by assigning `tDataInfoBackup()` to `tDataInfo()`. That is the snapshot from before the first sample was loaded, so anything typed while the set was loaded disappears. The same happens in the loaded-set release paths elsewhere. I'll compute the next record from the backup plus the panel entries flagged in `aInfoChanged()`, taken from `tDataInfo()`. I'll leave out the title flags, because they name the loaded files' fields. I'll also leave out the diameter-after and gauge-after values, because those belong to the sample just tested. For the merge I'll reuse `ApplyEditedInfo` with an explicit flag array rather than write another copier.

Order matters. `DataCompSave` clears the change flags, so the next record has to be built before `SaveEditedInfo` runs and assigned afterwards. A test should do Clear with both a No and a Yes answer. It should check that the gauge length and remark stay, and that a typed title and GaugeAfter go back to their earlier values.